After uploading an empty program, the user may ask for a new network before the online connection starts. Today the transfer code handles this in one of two ways. It either calls a process-wide callback that tests install, or it sends the main frame a raw command id that is hard-coded as a CommandBase offset. The result is that core transfer logic depends on UI command numbering, and there is a global mutable seam that exists only for tests. The request should reach the UI through the same notification path as every other project event, so that tests can observe it the way they observe other notifications.

Right now ContinueOnline, when insertNetwork is true, starts RunOnlineConnection with a continuation. That continuation copies g_hooks under g_hooksMutex and calls hooks.insertNetwork if it is set. If it is not set, it calls UiFrameCommand(CommandBase() + kInsertNetworkCommand), where kInsertNetworkCommand is 3000 + 523 and is commented as the offset of Insert Network. Production code always takes the second branch. The only reason the first branch exists is SetTransferHooks, and the transfer tests are what call it.

This is a problem for two reasons. The core layer has to know a UI command number, so any renumbering in the frame's command ids silently breaks this path. The hook is also a global with its own mutex, and it exists only so tests can intercept the request. The notification system already carries the events the transfer emits, such as ProjectReplaced and ProjectReload, and it is being moved to a typed NotifyCode enum, so it is the obvious channel for this one too. I'll make the continuation call UiNotify(NotifyCode::InsertNetworkRequested). Then the hook struct, SetTransferHooks, the mutex, the Hooks() accessor and the command constant can all be deleted, and the header declaration goes with them. I'm not keeping the hook as an optional override: having two routes is exactly what made the old test need a "without a hook" half.

While I'm in the file, the other UiNotify calls switch from notify::ProjectReplaced and notify::ProjectReload to NotifyCode::ProjectReplaced and NotifyCode::ProjectReload. That covers FailTransfer, UploadWorker and DownloadWorker. The order and count of notifications stay the same, because the tests assert on exact sequences, for example the last four codes after an upload and the two ProjectReplaced codes in the download test.

On the UI side, the notification table and the main frame need an entry that maps InsertNetworkRequested to running Insert Network. I still need to check that mapping in the frame, along with its word table. Timing also matters. Before, the request was issued from inside the RunOnlineConnection continuation, and the test checked that IsOnlineActive() was true at that moment. The new code keeps the same placement, so that observation should still hold. The notification is raised from the link thread, so the sink must hand it to the UI thread safely, as it presumably already does for the other codes.

The empty-program upload test should observe codes instead of installing a hook. It should count InsertNetworkRequested and record whether the connection is online when the code arrives. The counter needs to become an atomic, because the observer runs on the link thread. The cases are two yes answers giving exactly one request, and yes then no giving none. The observer has to be cleared afterwards. The old check that a FrameCommand code was emitted without a hook no longer applies and goes away. I'll also update the other tests to compare against typed NotifyCode vectors.